The bar tally is a single global table, and adding a record reaches into the global line table by index to copy the bar's layer, colour and line type. So the tally cannot be used apart from one shared drawing, and tests and the benchmark depend on hidden global state. I want the tally to be an ordinary value that the caller owns and passes in, for adding, sorting and writing the summary report. Adding a record should take the bar itself rather than an index into some drawing. Record contents, ordering and report text must not change.

Today `Tally` is an `extern DxfTable<TTallyRecord>`, with `TallyCount()` and `ResetTally()` as thin wrappers around it. `AddTallyRecord(Label, LineIndex, X1, Y1, X2, Y2)` looks up `Lines[LineIndex]` in the global drawing, but only to copy `Layer`, `Color` and `LineType` into the record. `SortTally()` stable-sorts the global table. The tests call these with no arguments and read `Tally` and `Lines` directly, so every test shares one hidden drawing and one hidden tally.

The coupling to the drawing is what bothers me most. The tally does not need a drawing. It needs three text fields from one line. So I will make `TTally` an alias for `DxfTable<TTallyRecord>` and give `AddTallyRecord` a `TTally&` and a `const TDxfLine&`. `SortTally` will take the tally it sorts. `TallyCount` and `ResetTally` go away, because the table's own `Count()` and `Reset()` already do that work. The header will then include `DrawingModel.h` for `TDxfLine`.

I could keep the index and also pass the drawing, but that still ties the tally to the drawing's layout when it only needs the line. I could also keep the global and add overloads that take a table, but then two ways of doing the same thing would live side by side, and the hidden state would stay. An explicit parameter is simpler, and it makes ownership clear.

The tests move to a shared test bed. A namespace-scope reference, `bed = testing::Bed()`, holds the drawing, tally and tracer, and other test files and the benchmark use the same pattern. The tests add lines to `bed.Drawing` and pass `bed.Drawing.Lines[line]` to `AddTallyRecord`. That reference is used only while the record copies its fields, and the append goes into a different table, so growing the tally cannot move the line under it. Because `bed` is at namespace scope, the capture-less lambda in the summary test can still call `WriteSummaryReport(file, bed.Tally)`. That means `WriteSummaryReport` also has to take the tally, and that signature needs a look. The test file also includes `FileNames.h` where it used `ReportPaths.h`, which I should confirm matches wherever that header now lives. I also need to check whether `ClearDrawing` in the fixture still clears the tally between tests, now that it sits on the bed.

Every caller of the old free functions has to change as well. The tracer's labelling code probably appends records, and the benchmark sorts after `bed.Tracer.TraceAllLabels`. Any report writer that read the global also needs the tally passed to it.

The test expectations stay exactly as they are, since they pin down the behaviour. Records start at the end with the smaller X. With equal X, the line's end comes first, so the vertical bar gets Y1 of 10 and Y2 of 0. Labels are cut to 60 bytes without splitting a double-byte character, so 59 'B's stay and the trailing pair is dropped. The table grows to 6500 records and then resets to 0, and the reset now goes through `bed.Tally.Reset()`. Sorting is by unsigned bytes with a prefix first, stable, with lengths compared numerically. The detail line keeps its alignment, and the summary text stays byte-for-byte the same. The first test also checks that layer, colour and line type still come from the line passed in.